The signal-program check judges every intergreen between two conflicting streams against one general threshold from the settings. Zero seconds is an error, and anything below the threshold is only a warning. This ignores the scheme. When the drawn geometry (distance to the conflict point, speed) shows that a given pair needs more time, a too-short intergreen should be an error. The finding should also say what minimum applies and why. When the geometry cannot give a minimum, the warning should explain why the general threshold was used instead.

Today the intergreen part of the checker builds one text per conflicting ordered pair: the time found and where it comes from. It then branches three ways. Zero seconds is an error with "конфликтующие потоки без промежуточного времени". Anything below L.IntergreenMin is a warning saying "меньше N с". Everything else is an info. The only limit it knows is the project-wide threshold in TCheckThresholds. The scheme code can already work out a required intergreen per pair from the drawn trajectories. The check never sees that figure, so a 3-second intergreen where geometry demands 6 passes as a mere warning, or as fine if it clears the general threshold.

I want the checker to receive, for each ordered pair of rows, a minimum of its own together with a human reason. A TPairMinimum holds FromRow, ToRow, Seconds and Because. Seconds below zero means there is no geometric minimum, and Because explains why: no scale, no path, no crossing, no speed. I keep the checker independent of the scheme by passing a plain vector of these into CheckSignalProgram and CheckProject. Both get a defaulted empty argument, so existing callers keep compiling. The callers that know the scheme build the vector and hand it over: the console check, the main form's RunCheck and CheckBeforeSending, and the diagram view. The checker stores it in a public Minima member and looks pairs up linearly through MinimumOf. The number of conflicting pairs is small, so a map is not worth it.

The new ordering of the branches is the heart of it. Zero stays an error whatever the geometry says, and it now carries the geometric need when there is one. If the pair has a geometric minimum, the general threshold no longer applies to it at all. Below own->Seconds is an error, and at or above it is an info, both with the ", нужно не меньше N с (reason)" suffix. Only pairs without a geometric minimum fall back to L.IntergreenMin. There the warning gains "(общий порог: reason)" whenever a TPairMinimum entry exists, so the engineer sees why the scheme could not help. A pair with no entry at all keeps exactly the old text. Lookup is by ordered rows (pair.first->Row, pair.second->Row), because the minimum for A→B differs from B→A. The callers must produce entries in that direction.

Edge cases to watch: a geometric minimum of 0 with a found time of 0 still hits the zero branch first, which is right. A geometric minimum lower than IntergreenMin lets a time between the two pass as info. That is deliberate, since the geometry is the more specific rule. A pair whose minimum is negative is treated like a missing one, apart from the reason text.

Tests should pin four outcomes with the same found time: an error when it is under a geometric minimum, an info when it is at or over the minimum even if that is below IntergreenMin, the old warning with the reason appended when Seconds is negative, and unchanged messages when the vector is empty. A separate test should confirm that a reversed pair does not pick up the other direction's minimum.